The locale-aware thousands separator still sits with the application wiring (`app`), though it is a desktop-platform concern like the help window, the count-box filter and the form font. It should move into the platform layer, where desktop integrations live, so the report form and the program stop depending on `app`. The report form's GUI test should follow it without losing any coverage.

Today `ThousandsSeparator` lives in `app/thousands_separator.h` under `vorneth::app`. The report form `THordeScr`, the `Program` struct and this report-form test all reach into `app` for it. It wraps a locale source and reads the desktop group separator. `firstCharacter` takes the first character of that separator, or two code units when they form a surrogate pair, and falls back to a comma. Nothing about it is specific to the application. So I am moving the source and the header into `platform` and renaming the namespace to `vorneth::platform`. I am not leaving a forwarding alias in `app`; a clean move keeps a single name for the type.

In this test only the include and the two qualified names change. The test for a locale change re-read, and the checks on the empty string, the apostrophe and the astral character, all stay as they are. Those checks still pin down the behaviour. The build lists probably also need the new path, and any other users of the old header still need a look.